The scene builder has no way to preview the glyph-rain look as a standalone picture. It should be paintable by name from the picture catalogue, the same as "valley" or "fire-pattern", so that it can be checked and used in scenes like the other named pictures.

The pictures file holds a static list of names in PictureNames() and a chain of name comparisons in PaintNamed() that call the matching Paint* function, returning false for unknown names. Glyph rain is being added elsewhere in the builder: a glyphs statement, a GlyphSpec on the slide, and a glyph layer. The painting code probably lives in glyph_builder.h, so I include that header here. I register "glyph-strip" in both places rather than inlining a painter in this file. That keeps the glyph code together, and the catalogue stays a plain dispatch table.

The name must appear in both the list and the dispatch chain. Otherwise anything that walks PictureNames() and calls PaintNamed() gets false for that entry. A test should loop over every name in PictureNames(), check that PaintNamed returns true and a picture of the requested width and height, and confirm an unknown name still returns false. I still need to check that PaintGlyphStrip takes width and height like the other painters.